The page's `window.location` is built by a loose regex in script, so userinfo counts as part of the host, case and IDN hosts are not normalized, default ports stay, and `port`, `search`, `hash` and `origin` are missing. Pages should see a location the way a real browser reports it, and a bad `--url` should be refused.

Today the Page header keeps only `url_`, and the script prelude hands that string to a JS regex that splits it into protocol, host, hostname and pathname. That regex counts `good.example@evil.example` as the host. It also leaves uppercase schemes and hosts as they are and does not punycode non-ASCII hosts or drop `:443` on https. It never fills `port`, `search`, `hash` or `origin`. I want the parse done once in C++ by a `parseLocation` that fills a `Location` struct. Page stores it as `location_` next to `url_` and exposes it through a `location()` accessor, and the prelude copies each field into a plain object. A second regex would keep the same gaps.

The Page constructor parses `url_`. The default `http://localhost/...` URL probably parses cleanly. If parsing fails it still sets `href` so the script sees something. The command line rejects a `--url` that is not absolute with a host or a file URL. Tests should cover userinfo, case folding, percent-encoding of spaces, IDN, default port removal, IPv6 brackets, a file URL with the "null" origin, search/hash, and rejection of an empty string, a relative path, a host containing a space, and a URL with no host.